Python logging handlers can run while a library call is still in progress and still holds borrows on its objects. A handler that touches those objects can then fail with a borrow error. Log records raised during a call should reach Python logging only after the thread's outermost library call has returned and released everything it borrowed.

Right now the sink calls `deliver` directly whenever the event is not deferred, the interpreter is up and this thread holds the GIL. It does not check whether a library call is running on this thread. A record logged in the middle of a method therefore runs Python handlers while that method still holds its borrows. The borrow code is changing so that a conflict with a borrow held on the same thread fails at once, and one held by another thread is waited for. A re-entering handler would therefore probably get "Already borrowed". Also, `run_guarded` flushes the queue after every call, including nested ones, which can happen while an outer call's borrows are still held.

I'll keep a thread-local depth counter and an RAII `CallScope` that raises it and reports whether it is the outermost one. The sink sends events straight to logging only at depth zero and queues the rest. `run_guarded` flushes only if its scope was outermost, and only once the scope has ended. I use a thread-local counter rather than a global one because another thread's call shouldn't defer this thread's logging, and borrows are tracked per thread anyway. RAII keeps the counter right even when `run_body` turns an exception into a panic. Tests should cover three cases: a handler that touches the object being mutated must succeed and see the record after the call returns; a nested call must not flush early; and records must keep their order.